The byte-for-byte printf comparison loop in the NmeaBuffer fixed-format test trips a compiler warning about an ambiguous else. It also runs past the line-length limit. Builds that treat warnings as errors or enforce formatting fail on this test. It should build cleanly and behave exactly as it does now.

In FixedFormatMatchesPrintfByteForByte, each sampled value, precision and width is formatted by our code and by std::snprintf. The test asserts the lengths match. Then, only when m fits in theirs, it asserts the strings are equal. That last check is an unbraced if whose body is ASSERT_STREQ with a streamed message. gtest's assertion macros expand into their own if/else, so the outer if plus the macro's hidden else is the classic dangling-else shape, which compilers probably flag. The single line is also far too long.

I don't want to change the condition or the assertion. The guard is needed because snprintf reports the full length even when it truncates, and the comparison is only meaningful when nothing was cut. Adding braces around the body is the minimal fix: it removes the ambiguity and lets the message wrap onto its own line. The pass/fail logic stays the same, so no new test is needed. The check is just that the file now compiles without the warning.